After a broken download, records can go missing from the next walk. The terminal is marked as one that "repeats records", and the gap check is skipped on every later resumed walk, even on terminals that counted records as delivered that a power cut then took off the disk. A resumed walk that hands out nothing again should always be checked for a gap.

Today, when a walk ends normally and the writer saw repeated records, the note is marked with RepeatsRecords, and that mark persists in the walk note file as the "tekrarlar" line. FillGap then runs only when the walk is resuming, nothing repeated, and the note lacks that mark. The idea was that a terminal which repeats records counts only what it was asked past, so it never skips anything. That assumption fails. A power cut can remove lines from the terminal's disk that it had already counted as delivered. In that case its next walk repeats nothing and silently misses records, yet the stale mark keeps the gap check from running.

I am dropping the mark entirely. That means removing RepeatsRecords, RepeatsRecordsKnown and repeats_ from TWalkNote, and removing the line's read and write in ReadFile and Write. The condition becomes just Resuming() and Repeated() == 0. A walk that does repeat records still skips FillGap in that run, because its own repeat shows where it picked up. Old note files that still hold "tekrarlar" probably fall through ReadFile's checks as an unknown line, which is worth confirming. A test should show that a resumed, non-repeating walk calls FillGap even after an earlier walk on the same terminal repeated records.